The header declares two sets of readers for record texts. The lenient ones (side, hand, units, path type) quietly turn any unrecognised text into a default value, and they sit next to the strict ones. The path-type enum alongside them seems to have no remaining use. I want only the strict readers left, so a bad record value cannot pass unnoticed as a default.

Right now SideFromText, HandFromText, UnitsFromText and PathTypeFromText each compare against one text and return the other value for everything else. So "E" gives External and anything else gives Internal, and a typo or an empty field becomes a valid-looking setting. Below them, UnitsOf already returns nullopt for text that is neither value, and that is the behaviour I want callers to depend on. PathType, with Continues and Interrupted, exists only to feed PathTypeFromText. I expect that with the current refactoring of the generators nothing reads it any more. I am removing the lenient readers and the enum outright rather than marking them deprecated, because keeping them lets new code go back to silent defaults.

Before deleting, I have to search the whole project for every caller of the four readers and of PathType and move each one to a strict reader. Where a caller cannot handle nullopt, it needs an explicit decision. kPathContinues may become unused too, which is worth checking. Beyond a clean build, tests should pin down that a strict reader returns nullopt for unknown or empty text and still maps both valid spellings correctly.